When the firmware updater runs under Wine, its windows stop redrawing after the first paint. Buttons, progress and text never visibly update, so the app looks frozen even though it is working. On real Windows and on Linux the windows repaint normally. The updater should stay visibly up to date under Wine, and nothing should change where painting already works. Wine is a realistic way for some users to run the Windows build, so a window that never updates makes it unusable there.

The Windows platform file currently handles only quit requests, and the application's `initialise` sets up native alert windows and then the firmware items and controller. Nothing there deals with painting. JUCE on Windows carries out pending repaints only when the display signals its vertical blank. Under Wine, `IDXGIOutput::WaitForVBlank` answers "not implemented", so that signal never comes. Repaints pile up and are never flushed.

I want a small RAII object in `AppPlatform`, which I'll call `RepaintPump`. The application creates it in `initialise` and holds it as a member. On Windows its private `Native` probes the first adapter's first output through DXGI. If the probe doesn't return S_OK, a `juce::Timer` runs at 60 Hz and calls `performAnyPendingRepaintsNow` on every `ComponentPeer`. I'd rather probe for the missing capability than detect Wine by name, because the symptom is exactly the missing vblank. The timer only starts when the probe fails, so real Windows keeps JUCE's own pacing. Any failure along the chain (factory, adapter, output) counts as "no vblank", so the fallback pump runs. The COM objects get released through small `unique_ptr` owners. The include moves up to juce_gui_basics for `ComponentPeer`, and `<dxgi.h>` is needed, so DXGI probably has to be linked in the build. The Linux file needs an empty `Native` and defaulted constructors, since JUCE paints there right away.

Timers must run on the message thread, which `initialise` satisfies. I'll document that in the header. On a working display the probe blocks for at most one vblank at startup. To test: under Wine the window should update while idle, and on native Windows no timer should run.